The input history's ring buffer, which the audio thread writes every block, gets its pages mapped in one at a time over the first seconds of play. That costs the real-time thread page faults. Setting the capacity should leave the whole ring already mapped, so that later writes never fault.

Today InputHistory::SetCapacity only resizes each channel's WDL_TypedBuf and then calls Clear. The memory is freshly allocated, so nothing has touched its pages yet. Each page gets mapped on the audio thread the first time a block's write reaches it, and with a ring of seconds that happens again and again early in playback. The fix is to write every sample of each channel once, right after Resize, using memset over buf.GetSize() doubles. That moves the faulting to the non-real-time call. DelayRing and LatencyDelayLine need the same treatment. For LatencyDelayLine, only the room beyond the held samples is zeroed in Reserve.

For the test, I set a large capacity (1 << 18 frames a channel) and do one small write first. Then I fill the whole ring in 512-frame blocks while counting this thread's page faults. The count should stay within 2. Under a sanitizer the allocator faults pages of its own, so the test skips there.